The end-of-manche summary window positions every label, face and the OK button by hand, using fixed twip offsets. It also has ad-hoc code that pushes the score columns right when the dealer's longer italic name would overlap them. This is fragile: it depends on font metrics and DPI, it breaks easily when text grows, and it is hard to maintain. The window should arrange its rows, columns and OK button on its own. Columns should still line up the same way from one manche to the next. The window should keep a fixed size and still open in the right place on screen.

Today the constructor builds each header and cell label as a direct child of the dialog. It then computes every rectangle itself. Column left edges come from `SinistraColonna` in twips and are converted with `Px`. Rows step by `PassoRiga`. Faces sit at `SinistraFacciaTw` with side `LatoFacciaTw`. The button is centred under the last visible row, which is tracked in `ultimaRiga`. The window's width and height are then fixed from those numbers. To keep the dealer's name (9.75pt italic, with " (Mazziere)" appended) from running into the scores, it measures the widest visible name and shifts columns 1–4 right by the overflow. All of this is layout-manager work done by hand, and every new font or label size risks overlaps.

I'll replace it with a `QGridLayout`. Column 0 holds the faces, and columns 1 to 5 hold name, score, amount, money and position. Row 0 is the header. A `QDialogButtonBox` with centred buttons holds OK. Both go into a `QVBoxLayout` with `SetFixedSize`, so the dialog is still not resizable but takes its size from the contents. The grid already solves the dealer problem: the name column widens to its widest label, so the "spinta" logic disappears. Each column gets a minimum width so the table doesn't jump around between manches with short names. Faces get a fixed square size, and vertical spacing is zero so the faces nearly touch, as before. Setting the dialog's font once lets the body labels inherit it. Only the header and the dealer's name need their own font. The explicit left/vcenter alignment can go, since that is QLabel's default.

Hidden seats are easier too. Hidden widgets take no space in a grid, so the button ends up right under the last visible row without tracking `ultimaRiga`. I'll keep the `setVisible(r.Visibile)` calls as they are. `Posiziona` reads `frameGeometry()` and `size()` before the window is shown, so the constructor must finish with `adjustSize()`. Otherwise the layout hasn't run and the size is stale. The screen margin in `Posiziona` is no longer in twips, so it becomes a plain pixel constant rather than going through `Px`. With that, the `Twips.h` and `QFontMetrics` includes are no longer needed.

I'm also pulling the face setup (picture plus the "contento"/"scontento" accessible name from even/odd `Faccia`) into one small helper. That way the smiling rule lives in one place. I'm replacing the magic column indices with a column count and a named `Nome` index, which belong in the header. OK is now created by the button box, so its `clicked` connection gives way to the box's `accepted` signal. The button keeps its icon, icon size, tooltip, default status and minimum width.

Other code has to follow. The header needs the column count, the column enum and an accessor for the OK button. The test-driving responder now clicks `Ok()` instead of the old `Command3D1()`, so the header's accessor has to provide that name. The finish-game window is being reworked alongside this, with a signal replacing the exit callback, and `FinestraTavolo` connects to it.

The test should build summaries for different seat counts and dealer positions. It should check that rows beyond the players are hidden and that amounts keep "+ 0". The dealer's name should be italic and dark blue, and its right edge should stay left of the score column. The human's "<b>Gigi" should stay literal text. Clicking OK should finish the dialog as accepted.